When a batch status query gets no real answer, and its failure goes to a request handler, it comes back as an empty record. The document outcome decision then treats that record as an answer and marks the document recorded. Such a query should instead leave the document not recorded.

Right now DecidirDocumento checks the send, the batch id and whether a status exists. After that it looks only at estado->CodRetorno. "E0", "EA0" and "EB0" mean not recorded, and any other value means recorded. An empty TRetornoStatus has a blank CodRetorno, so it falls into the "any other" branch and the document comes out as kRegistrado. That is wrong, because a query whose failure went to a request handler says nothing about the batch. I could add a check for a blank CodRetorno, but the query's own HTTP Codigo is the clearer signal. So I return kNaoRegistrado whenever estado->Codigo is outside 200–299. This also covers a non-2xx reply that happens to carry a code.

The header comment that lists the rules needs the new case added. In the outcome table test I add a row with a default-constructed TRetornoStatus, a send that was answered and created, and no stop or send failure, and it expects kNaoRegistrado. That pins the empty-record case. The existing E0/EA0/EB0 rows should still pass, since they expect kNaoRegistrado whatever Codigo the Estado helper sets; any row expecting kRegistrado only holds if the Estado helper builds a 2xx record, and I still need to check that.